The fault scanner backend handles its integer options unevenly. Asking for a resolution outside its range clamps it and tells the frontend the value was changed. Asking for a read or cancel pause, a sheet count or a jam page outside its range clamps it silently, so the caller believes its value was taken. The defaults also live in two places, the field initialisers and the reset done on each open, which can drift apart. Every integer option should clamp and flag an inexact value the same way, and every opening should start from one set of defaults.

Today `Scanner` holds the option values with default initialisers: `dpi` 75, `sheets` 5, the pauses, `jamPage`, `source`, `fault` and `fed` at 0. It also holds run state such as `jammed`, `scanning` and `page`. `sane_fault_open` then assigns each option value again by hand, repeating the same numbers. In `sane_fault_control_option`, reads go through a switch with one case per option. Writes clamp every integer, but only the `Resolution` case sets `SANE_INFO_INEXACT` when the clamp changes the value. `ReadPause`/`CancelPause` clamp against `pauseRange`, and `Sheets`/`JamPage` against `sheetRange`, without saying anything. A frontend that asks for 500 sheets cannot tell that it got the range's maximum.

The cause is that each option has its own copy of the same logic, and the copies have drifted. I want the integer options handled by one path. A small function, `number(n)`, maps an option index to the `SANE_Word` it controls, or returns null for the string options. A get writes `*word`, or `Options` for `Count`. A set clamps against the option's own range constraint and flags the result as inexact when it differs from what was asked. Taking the bounds from `descriptors[n].constraint.range` rather than naming `dpiRange`, `pauseRange` and `sheetRange` keeps the clamp consistent with what the frontend is told. Before relying on this, I still need to check that every option `number` covers has a range constraint with the range pointer set in the descriptor setup. If one does not, that line dereferences null.

For the defaults, I split the option values into a base struct, `Settings`, and have `Scanner` inherit from it. Opening then resets them with `static_cast<Settings&>(scanner) = Settings{}`, so each default is written once. Run state stays outside `Settings`. `scanning` is an atomic and could not sit in a copy-assigned aggregate anyway, so it is still reset explicitly, as before. `jammed` is outside `Settings` and is not reset in the lines I touch, so whether a reopen clears it needs a look. `fed` belongs with the settings, because a full feeder each opening is the intent, and I update its comment to match.

The string options, `Mode`, `Source` and the fault name, keep their switch for sets. For gets they collapse into one `strcpy` that picks between `modes[0]`, `sources[scanner.source]` and the fault name. The guards stay the same: an index out of range or an active scan is rejected, any action other than get or set is invalid, and `Count` cannot be set. `info` is still zeroed first and is only written when non-null.

The visible change in behaviour is that out-of-range pauses, sheet counts and jam pages now come back with `SANE_INFO_INEXACT`. Frontends that ignore the flag see no difference. Code that reloads options on that flag will now reload for these options as well, which is the point.

A test should set each integer option beyond its maximum and below its minimum, and check three things: the flag is set, reading the option returns the clamped bound, and an in-range value leaves `info` at 0. It should also change every setting, close, reopen, and read back the defaults, including `fed` starting from a full feeder again.